The delivery that follows an update run should work from the feed file that run actually wrote. Today it looks up the newest edition through whatever feed file the update controller reports when the delivery starts. If another file has been opened since the run began, the wrong edition can be sent or none found. The picture-free copy choice should also follow that same run's feed file, so each delivery matches the run that produced it.

Today `DeliveryController::AfterRun` gets only the scheduled flag, the book path, the written-feed count and the stop flag. To find the edition it calls `NewestEdition(m_update.FeedFile())`. That asks the controller for its feed file at delivery time, not for the file the job wrote. `AfterRun` runs on the run's thread, and a run can take a while, so the controller's current file may have moved on by then. Reading that controller state from the worker thread is probably also unwise. `UpdateController::MakeJob` already has the job's `path`. The fix is to capture it by value in the `job.afterRun` lambda and pass it through the `AfterRun` callback type, which gains a `feedFile` parameter. Only the feed file is needed here, so I prefer a plain argument over handing the callback the whole job or asking the controller again.

With the file in hand, `AfterRun` sets `options.pictureFreeCopy` from `PictureFreeCopyFor(feedFile)`, so that choice follows the run's file rather than a controller-wide guess. It passes the same file to `NewestEdition`. The condition on `after` and `book` stays as it is. The header declaration, the `AfterRun` alias and its comment must change together, and I still need to check any other callers of `SetAfterRun`. A test should start a run on one feed file, switch the current file before delivery, and check that the edition and the picture-free setting both come from the run's file.